The view's row and whole-estimate recalculation commands are two copies of the same routine. Each stores the row buffer, runs the recalculation, restores the field the user was on, then resets field geometry and reloads the row. When one copy is fixed the other can drift. I want a single shared path for both, with exactly the behaviour users see today: the cursor stays on the same field after the recalculation. The document-access helpers should also use the view's current accessor for the document.

Today RecalcRow and RecalcAll have the same body except for one call. Each fetches the Recalculator through Calc() and returns early if there is none. It then calls StoreRowBuffer and saves currentField. Next comes calc->RecalcRow() or calc->RecalcAll(). Finally it puts currentField back and calls SetFieldGeometry and LoadRowBuffer. The same kind of near-duplicate command handlers is being merged in the item move/insert/delete code, so this fits the same cleanup.

I'll add one private helper that takes a pointer to a Recalculator member function. It runs that step between the store and the reload, and both public methods become one-line forwards. I prefer a member pointer to a bool or enum flag, because it keeps the helper free of branching and names the step at the call site. It could also serve any other no-argument Recalculator step that wants the same keep-the-field behaviour. RecalcItem and RecalcComposite stay as they are for now. Their bodies are not identical to these two, and folding them in would need care I'm not taking here. The helper needs a declaration in the class header. The member-pointer type must match the signatures of Recalculator::RecalcRow and RecalcAll, which take no arguments and return void.

Separately, DocAccess::Row, PutRow and AllocRowSlot switch from Doc() to Document(). This is probably part of an accessor rename that other files carry, and I still need to check that Document() exists on DocAccess and that nothing else calls Doc(). The bounds checks against kSlots stay untouched. A test should pin down that, after either recalculation, currentField equals its value beforehand. It should also check that edits in the row buffer were stored before the recalculation ran, and that a missing calculator leaves the view unchanged.